The table of reference cases in the sedimentation solver test has drifted from what the layered grid now produces. The layered grid ends up with one node fewer in the static 4.3 S, ramp 4.3 S, slow 0.5 S and short‑column 1 S cases. The comment above the table is also inconsistent: it gives 76 layered nodes for both the 0.5 S and the 1 S case, while the table lists 83 for the 0.5 S case. The expected node counts and the comment should describe the grid as it actually is, and each case should keep its current accuracy tolerance.

Each entry in kCases pins a case file, the meniscus and bottom radii, a third parameter (0.73 or 1.1), the node count the layered grid is expected to build, and the error tolerances. Right now the counts are 134 for the static 4.3 S case, 131 with the ramp, 83 for the slow 0.5 S back‑diffusion case and 76 for the short‑column 1 S equilibrium case. The layered grid now gives one node fewer in each of these four cases. The most likely cause is that it no longer places a redundant node where two layers meet, but I still need to confirm that in the grid code. The 12 S case stays at 251 and the flotation case at 108. Those are probably the cases where the boundary's layer governs the whole column, so no second layer join appears.

I am updating the exact counts to 133, 130, 82 and 75 instead of turning the check into a loose range. The exact count is what catches an unintended change in how the layers are built, and a range would hide the next drift like this one. The tolerances stay where they are: 6e-4 for both 4.3 S cases, 4e-4 for the 0.5 S case and 2e-5 for the 1 S case. That way the test also shows that losing a node costs no accuracy. If any of these cases went over its bound, the missing node was doing real work, and that would need a look rather than a looser tolerance.

The comment has to match the table. The 4.3 S sentence becomes 133, with the ramp 130. The note for the 0.5 S and 1 S cases currently says 76 layered for both, which was already wrong for the 0.5 S case at 83. It should now name both layered counts, 82 and 75, next to the 75 nodes the even grid uses. The descriptions of the 12 S and flotation cases need no change.